A sign-out or closing the window while the notification-server connect is still waiting does not stop the connect. It moves on to the next server port, or goes ahead and sends the sign-in, even after the user has signed out or the window is gone. A WM_QUIT met during the wait is treated like a refused port. All three should end the whole connect: report failure with WSAEINTR, try no further port, send no sign-in, and leave nothing open or running.

Today `ConnectAnyPort` calls `Close()` before each port to reset things, then asks the transport to connect. A `Close()` arriving from a message the waiting connect lets through only stops the reader and shuts the transport. The loop then tries the next port, and if one accepts, `Connect` marks itself connected and sends the sign-in packet. A quit met in the wait probably surfaces as WSAEINTR from the transport, and the loop treats that as just another failed port. I can't put a "cancelled" mark in `Close()` as it stands, because the port loop calls it itself. So I'll move the teardown into a private `Shut()`. The public `Close()` sets `m_cancelled` only while `m_connecting`, then shuts. `Connect` clears the mark at start.

The mark has to be checked after the transport's connect even when it succeeded, and again after the send, since the send can wait on the loop too. WSAEINTR from the transport should stop the loop the same way. A small `FailConnect` shuts down and sets the error. Tests should drive a fake transport whose wait can be interrupted in three cases: close in the connect, quit in the connect, and close in the send. Each should give WSAEINTR, make no further attempts, and send nothing. The window-level doc should say that a sign-out or window close during the connect gives 0, no message, and leaves nothing open or running.